Some coloured texts in the results tree are hard to read today. On an unselected row, the colours carried in the item text are drawn exactly as given. A yellow "DD", a green PASS or a red FAIL all fall below 3:1 contrast against the grey-green row background. Only the selected row gets any help. Every tree text should read at 3:1 or better in both colour sets. In the usual colours each text keeps its own colour. In the high-contrast colours the texts should be lifted until they read comfortably. Parent rows there should keep the plain background.

Right now PaintColouredText picks each run's colour from its code, or from `initial`. It corrects that colour only when the row is selected, by passing it through ReadableOn against selectionColour_. On every other row the raw colour is drawn straight onto whatever lies behind it. That is either the palette's Base colour or the gradient that ends in backgroundEnd_. Parent and top-level rows also get the ParentBandColour band between backgroundStart_ and backgroundEnd_ whenever they are not selected. So the colours that fail on the grey-green background simply stay unreadable there.

Lifting every colour with ReadableOn everywhere would fix the contrast, but the usual set would lose the recognisable PASS and FAIL hues, and the test insists those stay exactly as given. So I want two behaviours. In the usual set a weak colour keeps its hue and gets a thin outline. In the high-contrast set it is lifted to comfortable contrast with no outline. InkOn in the colour code decides which, from the colour, the background and the high-contrast flag, and gives back a TextInk of text colour plus an optional outline. I draw the outline as the run repeated at the eight one-pixel offsets in the outline colour, then the run itself on top in the text colour. The selected-row path stays on ReadableOn against the selection fill, with no outline.

InkOn needs the colour that is actually behind an unselected row's text. A new TextBackground returns the palette Base colour in kPlainBackground mode and backgroundEnd_ otherwise. That is probably close enough for the gradient, though I should check that its darker end is the right one to test against. The parent band is a further problem in high contrast, because the lifted colours were chosen against the plain background. So in that mode parent rows skip the band, and only the selection fill is still painted. The widget needs a highContrast_ member with a setter that repaints the viewport. Whoever switches colour sets still has to call that setter, and I need to check where that happens.

The test should run every tree text colour through both sets. It should check that the ink reads at 3:1 against its edge, meaning the outline if there is one and otherwise the background. In high contrast it should check there is no outline and at least 4.5:1. In the usual set it should check the colour is unchanged. It should also pin the selected case, assert that the DD, PASS and FAIL colours really are weak on the usual background, and assert that black text gets no outline.